On X11 with a real window manager, a top-level window's outer geometry is wrong until the window is mapped and the frame is reported. Before that, sizes and positions are worked out from the design frame, so the first placement is off by the difference between the design frame and the real decorations. The About box shows this clearly: it should sit centred on the whole screen, not over the main window, and it should land exactly centred from its first show, using whatever frame the window manager says it will add.

The geometry code has two frame sources today. One is the frame the window system reports, which HasReportedFrame detects. The other is the design frame stored as a property. FrameOffset adds the reported frame's top-left to a frame position, or adds nothing when no frame is reported. FrameExtent uses the MDI sub-window, then the reported frame, then DesignFrame. On a window that is not mapped yet, nothing is reported, so OuterGeometry and SetOuterGeometry fall back to the design frame. Its size can be wrong, and it never shifts the client inside the frame, so the left and top offsets are treated as zero. Centring an unmapped window therefore misplaces it by the real title bar and borders.

Many window managers answer a frame-extents request before mapping. Openbox, for example, gives left 1, top 20, right 1, bottom 5. I want a third source that sits between the reported frame and the design frame: an expected frame, stored as a QMargins property like the design frame. It should apply only while nothing is reported, and once the real frame arrives it wins. In FrameOffset the expected frame gives the left and top offset. In FrameExtent it gives left+right by top+bottom, plus MenuBarHeight, because the menu counts as part of the frame here. I considered overwriting the design frame with the announced size. I rejected that because a size carries no offset, and the client position inside the frame is exactly what goes wrong.

The request itself belongs in a separate FrameExtents helper, RequestFrameExtents, which returns an optional and gives nothing where there is no answer. That covers offscreen, minimal, and X11 without a window manager, where behaviour stays on the design frame. I call it in two places, and in both only for windows with neither a reported nor an expected frame. The first is a new CentreOnScreen, which centres the outer rectangle on the screen's full geometry and then sets it as a program change through SetOuterGeometry; it does nothing when the screen is null. The second is the message filter's first non-spontaneous Show of a top-level window. The About dialog's showEvent then calls CentreOnScreen on the owner's screen, or on its own screen if it has no owner, instead of staying where a dialog goes by default.

Beside this, the display-change hookup should follow QScreen::geometryChanged rather than availableGeometryChanged. A panel appearing or disappearing is not a display change. The filter also exposes whether it is still settling a state change, so callers can tell that the position may lag.

Tests should pin the conversion. Given an expected frame of (1, 20, 1, 5), FrameExtent should be 2 by 25 plus the menu height. SetOuterGeometry to a rectangle at 636,485 should put the widget at 637,505. The client size should shrink to match, and OuterGeometry should round-trip to exactly the same rectangle. The display-change test should check that a work-area change sends no WM_DISPLAYCHANGE while a screen-geometry change sends one.